Parameterised test suites across the project each define their own helpers. Each file has its own `caseName` template or lambda that turns a row's `name` into a test name, and often a `PrintTo` for `QByteArray` or for the row struct. The registry tests also each carry a copy of a UTF-16LE-with-BOM encoder. These copies are starting to diverge: some rows keep the name as `const char*`, some as `std::string`. I want one shared way to name rows, print byte strings and build regedit-style UTF-16 input, with every suite using it, so new tests stop copying boilerplate.

The text-operations test file starts with a file-static `PrintTo(const QByteArray&, std::ostream*)` that wraps the bytes in quotes, so failures are readable. Next to it, inside the anonymous namespace, is a `caseName<Case>` template that returns `info.param.name`. Every row struct (CountCase, FieldCase, RangeCase, JoinCase, TranslateCase, DateCase, PadCase) declares its own `const char* name` as the first member, and every `INSTANTIATE_TEST_SUITE_P` passes `caseName<...>` as the name generator. The renderer tests do the same thing with lambdas and per-struct `PrintTo` overloads. The regfile and registry-store tests each have their own `caseName`, a `utf16le` encoder, and friend `PrintTo`s. In ParseCase, ReadCase and WrongTypeCase the `name` is a `std::string`, not a `const char*`.

Nothing in any one file is wrong. The problem is duplication, and the small differences that come with it. The plan is shared headers under tests/support. printers.h holds the `QByteArray` printer. rownames.h holds a `NamedRow` base carrying the name and a `RowName` functor to pass as the generator. utf16.h holds `utf16leWithBom`, which takes a `QString` so callers convert with their own `str()`. In this file each row struct derives from `TestSupport::NamedRow` and drops its own `name` member. Each instantiation passes `TestSupport::RowName{}`. The local `PrintTo` and the `<ostream>` include go away.

I would rather have a base struct plus a functor than keep a shared `caseName` template. The functor has no template argument to get wrong at each call site. The base also gives one place for a `PrintTo` on the row, which the renderer and registry files currently write by hand. If `NamedRow` provides that printer, those per-struct overloads can go too. It is probably defined as a friend or in the `TestSupport` namespace so ADL finds it for derived rows, but I still need to check that gtest picks it up for a derived type rather than falling back to a byte dump.

The main edge case is aggregate initialisation. Rows are written like `CountCase{"no_separator", "abc", 1}`. When a struct has a base class, C++17 aggregate init treats the base as the first element. A bare string literal there has to initialise `NamedRow` itself, so `NamedRow` must be an aggregate, or constructible from a `const char*`, with no braces needed. Brace elision should handle the aggregate case. Default member initialisers such as `int beeps = 0` in ReportCase stay fine under C++14 and later. The `QByteArray` printer now sits in a header. It has to live where gtest's lookup finds it; at global scope, as in the original, that works for `QByteArray`. Including it in several translation units also means it must be `inline`, not `static`-duplicated carelessly.

The other suites need the same treatment: the renderer test (ReportCase, TreeCase), regfile (RegStringCase, ParseCase), and registry-store (ReadCase, WrongTypeCase and whatever follows). Their `utf16le(...)` calls become `TestSupport::utf16leWithBom(str(...))`. The build also has to put the project root on the include path for `tests/support/...`, and that still needs a look.

There is no behaviour to test beyond the existing suites. They must still compile, and each parameterised test must keep exactly its current generated name, such as `Texts/FieldCountTest.X/no_separator`. Then filters and any CI references keep working. Failure output for `QByteArray` comparisons should stay quoted, and the UTF-16 rows must still parse to the same expected values.